Today the shop program takes a database backup only when someone picks it from the menu. On an ordinary day nothing copies the database automatically, so a careless day can lose the shop's data. When the program opens for work, it should take the day's backup on its own, without holding up the main window. It should skip this in the short measuring runs that close right after the window first shows. Quitting must never cut the backup off partway.

In Application::run the order is fixed: the database, settings, messages and print sink are built, then an AppContext, then the main window inside a nested scope. The window's programEnded signal quits the application, and an exitAfterShow mode hooks firstShown to end the run early. Nothing starts a backup by itself. The menu's "Veritabanı yedekle" entry goes through BackupAction::run. I want a daily variant that runs off the GUI thread. My plan is for BackupAction::startDaily(ctx, &main) to hand back a QThread, or probably nullptr when today's backup already exists. I trigger it from firstShown through a queued connection, so the window is fully on screen first, and I wrap it in ActionGuard::run so that a failure shows up as a message and does not escape.

The thread reads the database, so it has to finish before the database is destroyed. I hold it in a unique_ptr whose deleter calls wait() and then deletes the thread. The holder is declared after ctx and outside the window's scope, so it is destroyed before the database is, and quitting blocks until the copy is done. I don't cancel on exit, because a half-written backup is worse than a short delay. When exitAfterShow is set, the hook isn't connected at all. Tests should check three things: no backup starts in exit-after-show runs, a started backup is waited for on shutdown, and the manual menu entry still works.